The error monitor reads only the local company database. Failed events that the download source holds for this company never show up there, so the operator can't see or clear them. The monitor should list events from every database it reads, and an "Origen" column should say where each row came from. Deleting should act on the database that row came from. The confirmation question should name the company and that database, because rows from different places can look alike. Database refusals should read in plain Spanish, with the original text still available. Chosen column widths should persist, and Ctrl+C should copy like "Copiar".

Today the monitor keeps a single `m_database`, which the virtual `chooseDatabase()` returns at activation. `reload()` runs `m_sql` against it, and `BorrarClick` deletes from the same connection. The error column is handled by matching its title or field name as strings, and `updateStatus` reads the detail text from the fixed index `kErrorColumn = 10`. The error cell's tooltip is just a copy of its text. None of this can show rows from two databases or tell which database a row belongs to. It also can't delete a row from the right place.

I'll replace the single database with a list of sources, each holding a connection, its query and an origin word. The default source is the local database with the monitor's query, labelled "Local". Subclasses override the source list the way they now override `chooseDatabase()`. Each row records the index of its source in an extra item role. A lookup from row to connection gives `BorrarClick` its target. That lookup returns null for an index out of range, and `deletableRow` then treats the row as not deletable. I could instead keep one extra database pointer just for the download source, but that special case would leak into the delete and status code. If choosing the sources throws, I clear the list so that a stale list never gets reloaded.

The column table gains a cell kind (type name, plain field, or origin) and a flag for error-monitor-only columns. This replaces the string comparisons. "Origen" goes just before "Mensaje de error", so the error column stays last and keeps the stretched spare width. The column count now depends on the monitor, so the error column becomes "last column" instead of a hard index. The origin cell's tooltip shows the database path. For the error text I'll use `ErrorCapture::refusalText`, which presumably already exists or comes with this work and needs a check. When it recognises a refusal, the cell shows the friendly text and the tooltip holds both the friendly and the raw text. The detail line's tooltip takes the cell tooltip, so the raw text is never lost.

The delete question names the company from the fifth column, which carries the company code. An empty code is written as "(ninguna)". The question also gives the database path. A small note slot after the count lets a subclass report a source it could not read. Export moves to the shared `saveExport` helper, so the file-writing code and the `QFile` include go. Ctrl+C is wired to `Copiar` through the grid's copy handler; I still need to confirm that `DataGrid` offers that hook.

Column widths are saved under a per-monitor key when the dialog is destroyed, but only if the operator actually resized something. A `sectionResized` handler ignores resizes made during the fit-and-restore pass in `reload()` and resizes of the stretched last column, since those follow the window. Saved widths are restored after the fit, so the operator's choice wins.

Tests should pin down several things. The error monitor's titles must include "Origen" before the message. A row must carry "Local" in column 10. A primary-key violation must read as the Spanish text, and its tooltip must end with the raw database message. The pending monitor now takes the company code. Its download mode should list only the server's events for that company and ignore events addressed to other companies. The delete tests should check that the question and the deletion use the database the row came from.